The French/English wording of the period module is written inline as literal pairs wherever it is used. One example is the "Return filed on … by … (no. …)" line that marks a filed IFTA return. The same pattern appears in the amended-return comparison report, the dashboard charts and the batch commands. Because the wording is scattered, it is hard to review, keep consistent between the two languages, or correct in one place. The period module's user-facing texts should come from one shared bilingual catalogue. The exact wording users see today, in both languages, must stay the same.

In this file, `filedText` builds its label with a ternary on `english`. It chooses between "Return filed on %1 by %2 (no. %3)" and "Déclaration produite le %1 par %2 (n° %3)", then fills in the formatted `filedAt`, the profile and the id. Other parts of the module are already moving to a catalogue whose entries are resolved with `.in(english)`. This file is part of the period module, so I include `period/texts.h` and make `filedText` return `text::filedOn(when, filed.profile, filed.id).in(english)`. The timestamp format "yyyy-MM-dd HH:mm" stays here, because it is a formatting choice and not wording.

The difficulty is the name. The file already has a set of `text` overloads in its anonymous namespace. They take a double, a `std::optional<double>` and a `QString`, and they turn figures into the `QVariant` that gets stored, using `store::csv::writeNumber`. Once a `text` namespace is visible inside `period`, an unqualified call `text(total("Tot_Dist"))` and a qualified `text::filedOn` share one spelling, which is probably ambiguous for the compiler and certainly confusing to read. I could write `period::text::` everywhere, or alias the catalogue to another name. But the catalogue is meant to be spelled `text::` across the module, so the local helpers are the ones that should give way. I rename them to `storedText`. That name also states their job better: they produce the text that is persisted so that a reprint shows exactly what the first print showed.

The rename has to reach every call site in `fileReturn`. That covers the four totals on the header row (`Tot_Dist`, `Tot_Fuel`, `Consom`, average consumption), the ten numeric columns of each `filed_return_lines` row, and the tax and surtax rates in `filed_return_rates`. The recursive call inside the optional overload has to be renamed as well. Behaviour must not move. An empty optional and a null `QString` must still store a null `QVariant` typed as `QString`. A present value must still go through `writeNumber`. `optionalNumber`, which reads values back, is untouched.

For `filedOn`, the catalogue entry must keep the argument order of when, profile, id, and its wording must match both current strings character for character. That includes "n°" and the accented "Déclaration". The current code calls `.arg(when, profile)` and then `.arg(id)` separately. I need to look at how the catalogue entry substitutes its arguments, so that a profile name containing a percent sequence is not treated as a placeholder in the second step.

The other callers are being converted the same way. The batch rate import now calls `batchtext::...(...).in(english)`. The comparison report takes its column headings as bilingual references. The dashboard chart's `Texts` functor accepts a bilingual entry. Any remaining code in the module that calls a local `text(...)` helper for persistence will probably need the same rename once it includes the catalogue.

A test should call `filedText` on a fixed `FiledReturn` and check the exact English and French strings. It should also file a return with missing optional figures and check that the stored columns are null, and that present figures read back unchanged through `optionalNumber`.